A problem's summary report and its detailed report are written to the same solution report file, and the pad that shows that file cannot say which of the two it holds. The pad should say which report the file holds, and the file name should stay the document's own. Writing these reports should also tell the user the real reason when a write is refused, and give a warning when the file is saved with narrower access rights.

Today SONUCOZET and SONUCDOSYA both end in RFILEANDTEXT on solutionReportPath(). That records only the path and the text as the last report, so anything that later opens the pad cannot tell a summary from a detailed report. The fix I want is to record which one was written, but only after RFILEANDTEXT succeeds. So each function stops returning the call's result directly. It checks it, returns false on failure, and otherwise calls lastReport().recordKind with kSummaryReportKind or kDetailedReportKind. The pad can then add a note after its name, and probably the pad-side code that uses recordKind still needs a look. I record the kind here rather than inside RFILEANDTEXT because that helper does not know which report it is writing.

The PDF branch of SONUCOZET writes its body file with writeReportFile directly. It does not record a last report, because the PDF will be the last report. writeReportFile now takes the refusal text and the narrowed-rights text, and reportWriteFailed takes the refusal text. So that branch must pass both out-strings, hand the refusal to reportWriteFailed, and call reportRightsNarrowed on success. A test should check the pad title after a summary solve and after a detailed solve, and check that the save prompt still names just the file.